The command-line batch modes always draw, export and report every series in a data file. There is no way to leave a series out without editing the data first. I want a repeatable `--hide NAME` option that works in `--info`, `--to-csv`, `--export-layers`, `--metrics` and image export. Names must match exactly. The remaining series should restack. `--info` should report what it hid. If a name matches no series, the run should fail and list every such name, so that a typo does not quietly produce the full graph.

Today the batch options cover size, transparency, the time axis, ordering and import settings, but nothing about visibility. Every series in the file reaches the output. The graph settings already carry a `hidden` index list, probably the one the window uses, and `GraphSettings::normalizedIndexes` tidies such a list. So I only need to turn names into indexes. I plan to collect the option's values as given, in `hiddenNames`, and resolve them once the data set is loaded. Resolution cannot happen at parse time, because the series names are not known until the file has been read.

Matching is exact and case-sensitive, so "beta" does not find "Beta". If two series share a name, all of them get hidden. Before failing, I gather every unknown name, without duplicates, into one message that joins them in quotes. That lets a user fix all the typos in one go. Each batch mode still needs to call the new hide step after loading and before producing output, and `--info` needs to print the hidden count, the total and the names. Those call sites are in other files and still need a look to wire up.

The test runs the worked example file, which probably holds the series Alpha and Beta, through each mode. `--info` with Beta hidden must print "Hidden series: 1 of 2: \"Beta\"". `--to-csv` must keep Alpha and drop Beta. `--export-layers -` hiding Alpha must leave only Beta. `--metrics` must still print its header. Mixing a valid name with "beta" and "Zeta" must exit with code 2, naming both unknown names, and must print no "Hidden" line.